The password-change form builds its "is the old password right" query and its update statement inline, using the connection class's quote-doubling helper, which is going away. I want both statements and the update's parameter list to come from one place that tests can check without opening the form or a database. Behaviour must not change: typed quotes are still matched literally and the stored password is still updated.

Right now frmBasModiPass::CheckInput concatenates a select on tblmaker, putting txtNo and the trimmed txtRePass between quotes after passing each through clsConn::SqlText. cmdSave_Click builds its own list, new password then id, for "update tblMaker set fldpassword = ? where fldid = ?". The quoting helper is leaving clsConn. Its other callers move to SqlQuote, and mduMessage stops depending on clsConn. So this form has to stop calling it. I could just swap in SqlQuote here as the other files do. But then the statement text stays locked inside a widget method, and a test can only reach it by driving the form. So I'm moving the check statement, the update statement and its parameters into a small password SQL module. The form will only call those helpers and pass the results to GetArray and ExeCommand.

The old code trims the old password and does not trim the id. I'll now pass the raw txtRePass text, so the check-statement helper probably needs to do the trimming itself. That needs a look so the comparison stays as it was. Tests should cover: an id and an old password that contain single quotes, with each quote doubled inside the literal; trailing spaces on the old password; and the update parameters in the order new password, then id, matching the positional placeholders.